The main window exposes a wide public surface of pass-through accessors. Examples are the legend panel, the group-name setter and the tree and grid widgets, and their only users are tests and a benchmark-style program. The interface should be narrowed so that production callers see only the real contracts, while tests keep their access through clearly test-only entry points. This file, which fills a large set and prints decoded counters, must keep working.

Today this program seeds group names through `w.SetSaNames(names)` and reads the status counters through `w.LegendPanel()->CounterText(...)`. Both are general public members of `TfrmMain`. The window is being reshaped. It now implements separate interfaces (ILiveState, IMonitorViews, IHostRequests, IMapLists) alongside IMainWindow. The plain setter `SetSaNames` goes away from the public section, and tests are expected to reach widgets through `UiForTest()` and controllers through `SelectionForTest()`. So this caller has to move to the test-only names. Otherwise it will no longer compile.

I switch the group-name fill to `SetSaNamesForTest` and read the counters through `UiForTest().Legend->CounterText`, keeping the same label keys, lblLcOprSttTotal and lblSysSttCommErr. Keeping a forwarding `LegendPanel()` would defeat the narrowing, so I don't. The printed output should stay identical. The other test files get the same kind of rewrite. A check worth having is that the legend counters read through `UiForTest()` still match the decoded state.